The progress state only tracks the latest iteration number and a countdown of iterations left. Nothing records how many simplex iterations a whole solve run has taken across all its subproblems. The benchmark needs that total to report iterations per run. It must restart at zero for each new run.

Today `count` handles a progress call with `ProgressIterationNumber` set. When the iteration number `a` differs from `p.lastIteration`, it stores it, decrements `iterationsLeft` if that is positive, and shows the iteration line. `lastIteration` restarts with each subproblem, so it cannot serve as a run total. The countdown `iterationsLeft` depends on the limit, so it cannot either. I add a counter `iterationsOfRun` to the progress state. I increment it in that same branch, so a repeated report of the same iteration number counts once. I reset it to zero in `Msg_armLimits` next to `lastIteration`, so each run starts fresh. Calls that `showSetup` consumes return early and stay uncounted. The field also needs a declaration in the state struct.

A test should pin down three things. Iterations 1 to 3 plus a repeated 3 count as three. A subproblem followed by iterations 1 and 2 brings the total to five. Re-arming the limits with `begin` resets the total to zero.